Tests of the simulated board cannot step in between two shell commands, for example to swap a file on the disk after a package is listed and before it is unpacked. Without that, a test cannot show that what gets unpacked is what was checked.

Today the board's command path only logs the command text with board_log and asks take_failure whether the "sh <word>" call should fail. Tests can inject failures, but they cannot run code of their own at the moment a command starts. I want a per-test hook, held under g_mutex next to g_failures and g_halt, that takes the command text. board_init resets it along with the others, and setting nullptr also clears it. Failure injection only turns a command into a failure, so it cannot express "change this file now", which is why it needs its own hook.

Inside command_hook I copy the std::function while holding the lock and call it after the lock is released. A hook that writes files, or that clears itself, must not run under g_mutex. command_start calls it right after logging. The test should swap the .upg at "tar -tzvf" and again at "tar -xzvf", and then check that nothing such as /home/evil appears.